Only the panel code knows how to put the loader's globals back to their start-up values. It keeps its own copy of that list, and that copy never resets the link spec. The loader should offer this reset itself, so that every caller, including a command-line flash, starts each job from the same state.

Today ResetLoaderGlobals, in another file, calls InitTelegramGlobals and then sets anzframe to 18, com232::sync to 0x55, and order, comport and comecho to 1. It then zeroes fileBuf with memset. It cannot touch g_link, which lives with SetLoaderLink in the loader file. So a link set by an earlier job probably carries into the next one.

I'll move this reset into the loader file as InitLoaderJobs and declare it in the header, with a comment listing the start-up values. The reset goes after InitTelegramGlobals, in case that call touches any of these globals. It also resets g_link to a default LinkSpec and clears fileBuf with std::fill over std::begin and std::end. That clears the whole buffer whatever its element type. ResetLoaderGlobals then calls the new function and keeps only the state that is not the loader's: filereadOK, run::disarm and the two file names.

A test should dirty every one of these globals and set a non-default link, then call the reset. It should check each value against the header comment, check that the link equals a default LinkSpec, and check that every word of fileBuf is zero.